When a service call fails, the result gives only a numeric code and a message meant for people. A host that needs to act on the failure, such as the command-line tool choosing an exit status or wording an error, has no way to tell the cases apart except by matching message text. Those texts are not a stable interface. Failures should also say what kind of failure they were: connect, name resolution, timeout, reset, bad request, error status or undecodable answer. They should also carry the HTTP status when an answer arrived. The pipeline tests should pin down both for every failure row.

The pipeline tests check a failure only through code() and message(). A 500 with a decodable envelope yields the server's code 7 and "disk on fire". A bare 404 yields -1 and "response status code = 404". A refused connection yields a message starting "request error Couldn't connect to server". That is enough for a person but not for a host. The CLI's exit-code mapping, for example, has had to take the code and message together and tell a 502 from a 403 by reading "response status code = …". The result type is gaining kind() and httpStatus(), so each row of these tests has to say what the pipeline now reports in those two.

In FailureTableRowsReachTheCallbackOnce, the 500 and 404 rows become httpStatus with the actual status, and the 300 row keeps its status of 300. The 300 row matters because its envelope has a mistyped code, and it must still keep 300 as its HTTP status. The 204 with an empty body is undecodable but keeps 204, because an answer did arrive. The "response not HTTPURLResponse" row is undecodable with status 0, because there was no HTTP answer at all. These match what the result type's documentation promises for each kind.

TransportAndUrlFailures is written as separate blocks, each with its own collector and slightly different checks. Only one of them verifies that the callback runs off the calling thread. I want one table instead. Each case gives a name, an optional host, the expected kind, the message prefix and an optional log line, and the same checks run on all of them. That covers code -1, the message prefix, the kind, httpStatus 0, the callback thread and the log line when one is expected. I also add a case the old test lacked: a host name that cannot resolve. It should give nameResolution and a message starting "request error Couldn't resolve host name". A refused connection and an unresolved name need to stay distinct kinds. The "no host" case logs nothing that the old test checked, so its log text stays empty and is skipped.

The stalled case is the awkward one. It needs the separate CloudInstance with a one-second stall time-out and no retries, and the server must have the slow reply queued before the call. So the loop picks the quick client and enqueues the reply when the expected kind is timeout. The quick client's host is now set inside the loop from the case's host, which is the server's base URL. The table has to be built after the server exists, which it is, since it is a fixture member. Using the kind to select the client is a little implicit. It is still simpler than another column that only one row would use.

AnyResponseBodyEndsInExactlyOneFailure gains a third column for the expected kind. Every malformed body that arrives complete is undecodable. That covers empty, truncated JSON, non-JSON, invalid UTF-8, deep nesting and the 100 MB body, which the documentation counts as an answer larger than the client takes. The two broken connections, a body cut short and a close without a reply, are reset. The per-body messages stay in the assertion output so a wrong kind shows which body caused it.

Two includes are needed: optional for the host column and tuple for the three-part body table. The once-only callback count and the existing message texts stay as they are. That way the new fields are checked on top of what the tests already pin.